The mapping between Mac paths and host paths under TAVRUN_SIM_ROOT is only checked with the root written in its plain, canonical form. In practice the variable can be set with a trailing "/./", doubled slashes, a ".." segment, a relative path, or a path that runs through a symlink. For every such spelling, a Mac path should map to a host file that exists and map back to the same Mac path. It should also map back when the host path is given in its canonical form, and a sibling directory next to the root must never be taken as inside it. Without tests, these spellings can break quietly.

Today the MapsIntoAndOutOfTheRoot test uses the root exactly as TempSimRoot creates it. It checks that paths outside the root, such as /etc/passwd or root + "-other/x", get no Mac path. Nothing covers a TAVRUN_SIM_ROOT that names the same directory in another way. If platform::hostPath and platform::macPath compare strings without first normalising or resolving the root, a root written as "r/./" or "r/sub/.." could produce host paths that macPath refuses. A file's canonical name could also fail to match a root reached through a link. I need to confirm that the implementation resolves the root, and this test should pin that behaviour down.

I'll use a parameterised suite rather than copying the test body six times. Each row has a name and a function that turns the real root into a spelling. The function approach lets the "throughALink" row create its symlink at sub/self inside the root. A relative row is simpler: QDir::current().relativeFilePath does the job. I'll add a PrintTo and a name generator so failures read by row name. This matches the parameterised style used in the neighbouring test files. ScopedEnv overrides TAVRUN_SIM_ROOT only for the duration of each test. The test computes the canonical path of the root before setting the spelled variable, so the expected value does not depend on the mapping under test.

For each spelling, the test asserts five things. hostPath("/Volumes/USB/f") resolves to a file that exists. macPath of that host path gives back the Mac path. macPath of the host path's canonical form gives the same result. The canonical root itself maps to "/". A sibling named real + "-other/f" stays outside the root, which catches a prefix match that does not check path components. The symlink row matters most here, because a canonical host path then differs textually from the configured root. I need to include <functional> for std::function.